The test suite does not hold on Windows. The failed-save test expects that only the data file remains afterwards, but on Windows the backup is always a copy, so it stays until the next save. The command-line tests also use symlinks, a FIFO and sys/stat.h, which Windows lacks. Both sets of tests should pass on Windows as well as POSIX.

FailedSaveKeepsOldDataFileWhole makes the rename or the write fail part-way. It then checks three things: SaveDatabase returns false, exactly one failure is reported, and db1.ksd is unchanged byte for byte. Last, it expects the folder to hold only db1.ksd. On POSIX the backup is a second name of the intact file, so cleaning it up leaves nothing behind. On Windows the backup is always a separate copy, and no later Add changes it. The sensible outcome there is for db1.bak to stay until the next save. So I will branch the final names() check on _WIN32: there it expects db1.bak and db1.ksd, and elsewhere it keeps the single-name check. I will also reword the leading comment so it rules out only a backup that is a second name of the intact file. Forcing Windows to delete the copy would not fit its design.

The command-line test has the same problem. It includes sys/stat.h, calls create_symlink and mkfifo, and has import and export steps for link, dangling, fifo and loop files. I will guard each of these with #ifndef _WIN32 so the remaining steps still run on Windows.